Appending a material with a colour texture decodes the image file right there, so loading a model with many or large textures stalls until every file is decoded. Nothing can render meanwhile. I want materials to be accepted at once and shown in their base colour, with each colour texture appearing once it has been decoded. When a texture turns up after its material has been exported, the material should be exported again with that texture and the accumulated image should start over. Files decoded before the export still go out with their materials, each shared pixel block converted only once.

Right now AppendMaterial calls `scene_.textures.load` and attaches the pixels and the relief map before it returns. The decode sits on the host's call. ExportMaterials then clears the texture cache and walks every material twice. It swaps red and blue on each distinct colour block, using a `std::set` of pixel pointers so that materials sharing a file share one swap. It then calls ExportOpaqueMaterial_Ospray, which itself does `ospMaterials.push_back(object)`. That push is the real obstacle. The export can only append, so I cannot re-export one material in place at its index, and faces index `ospMaterials` by position.

So ExportOpaqueMaterial_Ospray should return its `OspRef` and leave placement to the caller. ExportMaterials pushes the result; a re-export assigns `ospMaterials[index]`. The swap loop moves into a free function, swapColourBlocks, taking a vector of material pointers, so the same dedup runs over all materials or only over the ones that just got their texture. I could have kept the loop inline and written a second copy for arrivals. Sharing one function keeps the "swap each block once" rule in a single place. The cache also stops being cleared outright: I call `forgetDecoded` instead, so decodes still under way are not lost.

On the material side, AppendMaterial just records the path and asks the cache. If the file is ready it is attached. If the cache refuses it, `hasTexture` is cleared so the material is not left waiting forever. AttachArrivedTextures walks the materials still waiting and attaches what has arrived. It re-exports only those with `i < ospMaterials.size()`, because the ones not yet exported get their swap and export in the next full pass. Inside ExportMaterials it runs right after `ospMaterials.clear()`, so nothing is re-exported there and the full loop covers everything. Dropping decoded entries after attaching keeps a block shared only among materials that took it together. UpdateParams has to call AttachArrivedTextures. When it returns true, it adds the Lights group so the factors are applied over the re-exported material and accumulation restarts. The header comments should state which threads may call it.

Tests that inspect materials right after appending now have to wait for the decodes and attach explicitly; the shared helper and the hostile-client test need that. What I want pinned down:
- a material exported before its texture arrives keeps its slot and gets the textured object there;
- two materials naming one file swap the block only once, whether both arrive in the same pass or go through the full export;
- a refused file leaves the material untextured;
- an arrival during rendering makes UpdateParams restart the accumulation.